Two tray problems show up when the window sits in the system tray. First, if a dialog is open when the window is minimised into the tray, clicking the tray icon does not bring back the window with its dialog, and a double click does nothing. Second, when the inactivity lock fires on a file that has no password, the window and tray switch to the locked picture although nothing is locked. Each click should restore the window and any dialog over it, and the icon should show locked only when the window really is locked.

Today `onTrayActivated` returns whenever `m_w.isVisible()` is true or the expirations window is open, and calls `restoreFromTray()` only for `Trigger`. So a `DoubleClick` is ignored. I also believe Qt still reports a minimised window as visible, which would make a tray click useless for it. Nothing there deals with an open modal dialog either. Instead, I will accept both `Trigger` and `DoubleClick`, keep the expirations-window guard, and return only when the window is visible, not minimised, and has no active modal widget. Otherwise I call `m_w.comeForward()`. That goes through `m_lock->onTrayRestore()`, then raises and activates any modal dialog, and it is also being taught to un-minimise a dialog that was minimised with its owner. Handling both reasons is harmless: if the first click already restores the window, the second sees a visible, non-minimised window. The exception is a window with a modal dialog open, where the second click simply brings it forward again.

`SUB_TRAY_LOCKED` unconditionally resets the counters and sets the locked `windowIcon(true)`. I will return early when the window is not already locked and `fileCanBeLocked` says no, so a passwordless file keeps the open picture.

The tray icon gets the object name `TRAY_ICON` so tests can find it and emit `activated`. Tests should cover two things. One opens a dialog, minimises into the tray, emits both reasons, and expects the window to be visible, not minimised, with the dialog showing. The other ticks the lock timer on a passwordless file and expects the window to stay unlocked with the open icon.